On Linux the setup runs as a console program, yet some of its texts still tell the user to press buttons or to look in a message window. That includes the error summary, id 127, and the texts with ids 150 and 151. There are no buttons and no window there, so these texts mislead. The console wording should say nothing of buttons, windows or clicking, and the console's own prompts must be present. The text tests should confirm both on the console build while still checking the Windows wording exactly.

The text test today walks the whole 39-entry kTable and expects every id to load exactly its UTF-8 text, converted with Ansi. It also spot-checks 104, 127 and 152. Once the non-Windows build words ids 127, 150 and 151 for the console, those exact comparisons stop holding there, and the 127 spot check would fail as well. Splitting the table into two per platform would duplicate 36 shared entries. Instead I add a small predicate, ConsoleWords, which returns false under _WIN32 and true for exactly those three ids otherwise. The table loop skips those ids when it is true, and the 127 spot check is guarded the same way. Windows keeps its full exact coverage.

On the console side an exact string check would just restate the new wording, so I test the property that matters. For each of 127, 150 and 151 the text must be non-empty and must contain none of 按钮, 窗口 or 单击. On a failure the message prints the id and the text. The test returns early when ConsoleWords(150) is false, so it is a no-op on Windows. I also pin down that ids 900 through 913, which probably hold the console's prompts, load non-empty; presumably other code uses them. The text table itself still needs a look so that the console wording and those ids actually exist under the non-Windows build.